Opening the Signals window before monitor mode has ever run fills it at once with the whole watch list. A window that exists from the start fills only when monitor mode starts or stops. A late-made window should behave the same way until monitor mode has run at least once.

Today `SignalsWindow()` builds the window lazily and always ends with `m_signals->ShowAll()`, on the idea that it should show what monitor mode already watches. That is only right once monitor mode has actually started. Before that, a window opened from a menu shows the full list, while a window made at startup stays as it was until monitor mode starts or stops. Probably those transitions are what call `ShowAll` on an existing window; I still need to confirm that wiring.

I will keep a `bool m_monitorStarted` member in `CMainFrame`, false at first. A lambda on `CSimMonitor::ActiveChanged` sets it, and `ShowAll` runs on creation only when it is true. I use `ActiveChanged` and not a start-only signal so either transition counts, matching the comment's "each start and stop". The flag never resets, so after monitor mode stops, a new window still shows the list. A test should check both cases: a window opened before any monitor activity is not filled, and one opened after `ActiveChanged` has fired is.